Today, drawing a chart from the history archive loads every record of the device into memory before anything is drawn. The window and kalvo-cli therefore pay in time and memory for the whole archive, even when they show a single day. Importing a saved CSV also holds the whole file in memory. With years of minute records, which can run into millions, this becomes slow and heavy. Charts should read only what the period shown needs and should look exactly as they do now. Month and year charts should stay cheap, and importing a large CSV should not need memory that grows with the file's size.

Right now the archive hands the chart an ArchiveRecordSource from LoadRecords, which has every record of the device in memory. The chart walks that source through HistoryRecordSource (RecordCount, RecordAt, PreparePeriod, SumBars). Because of this, a day chart's cost follows the size of the archive rather than the size of the period. With ten years of minute records, that is millions of rows read on every draw. ImportCsv has the same kind of problem: it takes the file whole before checking and merging it.

I want a second source, ArchivePeriodSource, that implements the same interface but fills itself in PreparePeriod. It should read only the records the walk can reach: the period itself, plus the 65535 seconds before it, because that is the longest a record can be. It needs a shared pointer to the archive and the serial number. It also needs a small ArchiveDeviceHead with the conversion, the newest start time and whether the device has any records, so the chart can be set up without loading anything. To support this I'll add Head, RecordsBetween over the indexed range of start times, and CountRecordsBefore to the archive.

The hard case is overlap. When the device's clock was set back, records near the start of the period overlap, and which record the walk takes first depends on where each record sits in the whole sequence. The period source can't assume its slice begins at logical 0. So it keeps before_ and count_: the records ahead of the slice are counted, not read, and RecordAt reports them as lying outside the period. Its logical indices then match those of the fully loaded source. A failed read leaves the period empty, sets Error and calls onError once per period, so the window can say what went wrong instead of quietly drawing nothing.

Month and year charts cover whole days. Reading each day's records just to add them up would bring back the cost I'm removing. I'll keep a day_sums table with pulses, seconds, the maximum rate and a record count, one row per device and day. Every merge will maintain it inside its own transaction. SumBars can then answer from those rows plus the records around each bar's edges. Where the edges aren't walked the way the sums assume, it returns false and the chart walks instead. Adding this table raises the schema to version 2. A version-1 file has to be upgraded on its first open by computing its sums, so Examine needs to recognise an Older file.

For the import, I'll read the file twice, one block at a time: first to check all of it, then to merge. MergeFed will pull records from a feed function inside one transaction, and a feed that fails leaves the archive unchanged. A file whose times go backwards still has to be read whole, because the merge order depends on it. MergeRows can probably be rebuilt on top of MergeFed.

The test should draw every level (minute through year) over the period source and over the fully loaded source at many positions and compare the chart text. The positions should include month edges, one second either side of them, and a set-back cluster made of a 0xFFFF-long record, records nested inside each other and a zero-length record. Error should stay empty throughout. Records held during a day walk should be well under the archive's total. Head should match the loaded source's conversion and newest time, and return nullopt for an unknown device.